The telemetry cycle-readings header still points at the old homes of shared pieces. It pulls the sidecar snapshot from the telemetry folder and forward-declares the process-wide statics as `lib::CoreStatics`. Both now live elsewhere: the snapshot types in a sidecar channel module and the statics in a process-state module. This header has to build against those homes and agree with its implementation and the other telemetry headers.

Today this header includes "telemetry/sidecar_snapshot.hpp" and uses an unqualified `SidecarSensorSnapshot` in `cycle_cpu_telemetry` and `cycle_fan_list`. It also forward-declares `halvex::lib::CoreStatics` and takes `lib::CoreStatics&` in `cycle_gpu_telemetry` and `cycle_fan_list`. The snapshot types now sit in `halvex::sidecar_channel` under a "sidecar_channel/" path. The statics struct is now `halvex::process_state::ProcessStatics`. So the old include, the unqualified name and the old forward declaration no longer match. The matching .cpp, fan_list.hpp and the telemetry loop header are already being updated to the new names, and this header's declarations must agree with those definitions exactly or the build breaks.

I keep the forward declaration rather than including "process_state/process_statics.hpp". The header only passes the statics by reference, and the forward declaration keeps compile dependencies light, as before. For the snapshot I qualify with `sidecar_channel::` at each use rather than adding a using-declaration inside `halvex::telemetry`. That matches the explicit qualification used in the sibling headers and keeps the origin of the type visible. `SidecarHttpSnapshot` stays unqualified because it still lives in telemetry. Nothing changes in behaviour, so there is no new test to write. The check is that every file including this header builds, and that the existing telemetry cycle tests still pass. Any remaining references to the old `lib::CoreStatics` or the old snapshot include elsewhere probably still need a look.